Swapping red and blue in 24-bit rows is on the hot path of reading and writing colour images, and it still moves pixels a few bytes at a time even on x86-64 processors that could do whole groups at once. It should be faster there while giving exactly the same bytes, and every row length, short or long, should be covered by a test that also checks nothing past the row is written. While in the tests, the TIFF scan helper's local description of the file it writes should get a name that says what it is.

The TIFF test helper WriteTiffScan fills a pattern picture for a layout case, then builds a test::STiffSpec from it: width, height, samples per pixel from the bit count, photometric (RGB for 24-bit, otherwise min-is-black or palette depending on bGrey), compression, rows per strip, tile size and predictor. It copies the picture's storage rows in reverse order into aSamples. For 24-bit it reverses each pixel's three bytes itself; otherwise it copies the bytes. For palette images it fills aColourMap channel by channel, scaling each 8-bit value by 257. Then it writes scan.tif through test::WriteTiff and returns the path.

The local is called spec, a generic word. Since these tests now sit next to other work on pixel conversion, I want the helper to read as building the fixture file the test decodes, so I am renaming it to fixture. Nothing about behaviour changes: the same fields, the same row order, the same per-pixel byte reversal and the same colour-map scaling. I have to catch every use, including the nRowBytes calculation, the output row pointer, the palette check, the colour-map pushes and the WriteTiff call, or it won't compile.

I deliberately leave the helper's own byte reversal alone instead of calling SwapRedAndBlue. The fixture should be produced independently of the code under test. If a faster swap went wrong, a fixture built with it would go wrong the same way and the TIFF tests would still pass.

The actual speed work is in SwapRedAndBlue. Today it works four bytes at a time, touches the byte after each pixel, and does the last pixel byte by byte. On x86-64 I will add an SSSE3 shuffle of five pixels per sixteen-byte load and store, chosen once at run time with __builtin_cpu_supports. The sixteenth byte is fixed by the next store, so the loop runs only while at least six pixels remain, leaving the final five or fewer to the word path. Otherwise a store could spill past the row. The word path stays as the fallback for other processors.

The test to pin this down runs every length from 0 to 70 pixels, so it crosses the shuffle-to-words boundary many times. It fills the source with a non-repeating pattern and 16 spare bytes, and starts the target as 0xEE. It expects each pixel reversed and every byte after the row still 0xEE. The existing TIFF layout tests should pass unchanged after the rename, which confirms the helper still writes the same files.